Posting a music notice from the audio thread can make the notice queue allocate. After every drain the queue has no spare room, so the next post grows it again. The audio thread should not allocate in the usual case of a few notices between wake-ups.

Right now TakeAll swaps notices_ with an empty local vector under noticesMutex_. The caller gets the old buffer, and the queue is left with a fresh vector that has no capacity. So the first Post after each drain has to allocate, and it does so on the audio thread. Reserving space up front would not help by itself, because the swap gives that buffer away on the first drain. I instead give the queue a constructor that reserves 16. TakeAll then copies the contents into a new vector and calls clear(), which keeps the queue's capacity. The copy and its allocation now happen on the draining thread, which is the side that can afford them.

If more than 16 notices arrive between drains, the vector still grows. It then keeps the larger capacity, so that growth does not recur on later drains of the same size. A test should check that capacity stays at 16 or more after TakeAll, that the notices come out in order, and that the queue is empty after a drain.